Each benchmark that times a screen or report path over a seeded hospital sits next to a hand-written "bare query" benchmark. That companion opens its own SQLite connection and runs a copy of the SQL behind the feature. The copies drift from the real queries, repeat the connection boilerplate in every file, and leave readers to pair the two results by eye. The data sizes are also fixed, so nobody can check how cost grows with volume. Every feature benchmark should be measured against its bare baseline in one place, and its dataset should scale by a configurable factor.

Today this file seeds one admission with kChargeItems, a constexpr 5000, of tbBillDailyBill lines. It then defines three benchmarks. HmoDetailedList builds frmForHMODetailed and checks that grdForHMO has kChargeItems + 1 rows. AccountViewingToPdf renders AccountViewing.rpt through report::ReportService, checks dataRowCount, and writes a PDF. AccountViewingBareQuery opens a "bare" QSqlDatabase on Billing.db, runs a hand-copied SELECT over nine columns ordered by UserID, TransDate and LineID, and counts the rows. The two feature benchmarks use plain `for (auto _ : state)` loops.

The need is twofold. The bare query is a second copy of what the report or form asks for, and nothing keeps it in step. The daily revenue, certificate search and deposit browser benchmarks each hold their own copy too, and each handles the "bare" connection name a little differently. Also, with the sizes fixed at compile time, the benchmarks cannot show whether a path degrades linearly or worse as the data grows.

I'm moving both concerns into the shared bench kit. bench::runAgainstBare(state, body) owns the timing loop, so each feature benchmark hands over only its body. I'll treat it as taking over the comparison the per-file bare benchmarks used to give; how it measures the baseline is for bench_kit to settle, and I still need to look at that. bench::scale() multiplies the seeded sizes. Since scale() is a runtime call, kChargeItems can no longer be constexpr, so it becomes a namespace-scope const int initialized dynamically. I considered keeping the per-file bare benchmarks and only scaling them, but that keeps the duplicated SQL, and the point is to stop maintaining it.

Edge cases follow from the scale. The row-count checks, kChargeItems + 1 for the grid with its extra row and kChargeItems for dataRowCount, stay tied to the scaled constant, so they hold at any factor. The seed loop's timestamps step one minute per item from 2026-12-01 08:00, so a large scale spreads them over many days. That is harmless for this admission-keyed query, but the daily revenue file seeds by date and needs its own look. kChargeItems is now dynamically initialized, and hospital()'s seeding lambda reads it. That is fine as long as scale() is well defined before any benchmark body runs. I should check it doesn't depend on command-line parsing that happens later. Inside the lambda, state.SkipWithError still works because state is captured by reference.

Other files change the same way: drop QSqlDatabase/QSqlQuery includes and the bare benchmarks, scale the counts, and wrap the bodies. The certificate search benchmarks also change what one run means. Where each iteration used to type the next character, one run now types the whole kTyped string, so a measurement covers a full sequence. The file comments need updating to say sizes are times the scale. I'm also reflowing a few long argument lines to fit the line limit.

For testing, running at the default scale should reproduce the existing row counts without skipped errors. Running at a larger scale should keep the row checks passing and produce the PDF. The bare baseline should still appear alongside each feature result, so the comparison is not lost when the standalone bare benchmarks go.